The code's line wrapping no longer matches the project's formatter settings, which evidently allow longer lines now. Files across the project need reformatting so that running the formatter leaves them unchanged and formatting noise stays out of real reviews.

In PackPBDText, the crc32 call over the text is wrapped inside the static_cast, so the wrap falls right after the cast's opening parenthesis. That fits a narrower column limit. Under the wider limit the formatter apparently uses now, the whole cast and call fit on one continuation line after the `=`, so it breaks there instead. The same pattern appears elsewhere: calls, initializer lists and short switch cases get joined or rewrapped. The cause is almost certainly a formatter configuration change, not anything in the logic.

I am only re-breaking the statement. I keep the expression token for token: the same casts, the same zero seed, the same text.data() and size arguments, so the checksum the trailer stores does not change. I will not hand-tune any wrapping, because the formatter has to be the authority. Existing package tests should pass unchanged, and a formatter check in CI would catch drift later.